Today the primary's end of the replication link reads only a message count from the standby and positions the sender by that count alone. A standby can now also say where its last record lies, so the primary could resume from a confirmed place instead of trusting the count. The primary should understand that fuller announcement and resume from the place it names. It must still serve standbys that send only the count and nothing after it. This matters because resuming by count alone can misalign the standby's log with the primary's after a reconnect.

The server keeps a fixed count_ buffer of kCountSize bytes. ReceiveCount fills it, and once it is full it clears the queue, drops awaiting_count_ and calls owner_.SetPosition(DecodeCount(count_)). A standby that reads placed frames sends its count and then a place after it, in a longer announcement. An older standby sends only the count. I can't tell from the bytes alone when to stop waiting. So I'll widen the buffer to kAnnouncementSize and track announced_. When the count completes, I set place_deadline_ to now plus kPlaceWait. If the bytes so far could still be the start of a placed announcement (MayBePlaced), I keep reading. Otherwise I act on what arrived.

Acting moves into TakeAnnouncement. It decodes, clears the queue before telling the owner, and records placed_standby_. For a placed standby it asks owner_.Resume and keeps the frame index and whether the first frame follows the standby's last record. For an older standby it falls back to SetPosition with the count. Either way next_frame_ and first_frame_ are set so the sender knows what to send next. A count with no place would otherwise wait forever, so the listen loop needs a shorter bound while a deadline is pending. WaitBound gives that bound. TakeOverdueCount runs after each wake and takes the bare count once the deadline passes. HandleAccept must reset announced_ and placed_standby_ so a reconnect doesn't inherit a stale place.

Tests should cover several cases. A placed standby gets resumed through Resume. An old standby that sends only four bytes is taken as a count after about kPlaceWait, with no hang or failure. A split announcement that arrives in pieces is still assembled. A reconnect starts from a clean announcement.